The tests for reading the Squish configuration look up expected diagnostics by bare message numbers such as 12, 13, 3, 11 and 93. A reader cannot tell which text each number means without checking the message catalogue. The numbers also drift silently if the catalogue is ever renumbered. The same problem shows up in the areas.bbs, LoraBBS and SOUP tests. These tests should refer to messages by meaningful names, so that each expectation reads as what it checks, for example "area defined twice" or "cannot open file". The behaviour under test must not change.

The Squish config tests build their expected output with MessageText and a raw integer. The At helper prefixes a location with message 12 applied to the file path, then appends the line number. Duplicate-area reports use message 13 with the tag. The fatal report for a missing file pairs message 93, or 11 when the missing file is the AreasBBS file, with message 3 filled by the formatted OS error and the path. None of these tests say in words what they expect. A wrong number would only show up as a confusing mismatch of texts.

I want to use named constants from the message catalogue in place of the integers. Based on how each one is used, 12 is the file-and-line prefix (kMsgFileLinePrefix) and 13 is "area defined twice" (kMsgAreaDefinedTwice). Message 3 is "cannot open file" (kMsgCannotOpenFile), 11 is the areas.bbs context (kMsgAreasBbsFile), and 93 is the Squish configuration context (kMsgSquishConfiguration). The same names have to be used in the areas.bbs, LoraBBS and SOUP test files. A single shared name for 12, 13 and 3 then points at the same message everywhere. Those files also need their own names, such as the file-record prefix, the Lora contexts and the SOUP messages. Those constants have to exist in a header the tests already include, or one they can include. I still need to check where that enumeration lives and whether the production code already uses it.

The other route would be to compare against literal English strings. That ties the tests to the wording of a translation, and it breaks the moment the language or phrasing changes. Named constants keep the tests independent of the text and still make them readable. A local alias for each number in every test file would also work, but it duplicates the mapping and can drift from the real catalogue.

Each constant must carry exactly the value the test used before. A slip, such as naming 11 where 12 was meant, would quietly change what is asserted. In the test where areas.bbs is read from inside squish.cfg, the first report is located in areas.bbs and the second in squish.cfg. Both must keep the same file-line prefix and duplicate-area message. I also need to keep the nested Params arguments in the same order, the formatted error first and then the path.

With the longer names, several expressions overflow the line limit. The one-line At helper becomes a short block, and the FatalReport calls wrap. That is formatting only. Afterwards every test should pass unchanged, because each assertion compares the same rendered text as before. That confirms the mapping from number to name is right.